Templates can only ask for plain Code 128, EAN-13, QR, Data Matrix and Code 39 barcodes. They cannot carry GS1 data, which retail and logistics labels need for SSCCs, GTINs with batch and weight, and similar. Template authors should be able to write "gs1-128", "gs1-datamatrix" and "gs1-qr" as a barcode's symbology.

Today the kSymbologies table maps only five names to Symbology values: code128, ean13, qrcode, datamatrix and code39. A template file that names a GS1 symbology is therefore rejected when it is read, or never reaches the enum. The Symbology enum is gaining Gs1_128, Gs1DataMatrix and Gs1QrCode, and the zint, zbar, checking and UI code is being taught them. The parser is the missing link: without entries here, no template can select them. I use separate names rather than a GS1 flag on the existing symbologies. The enum already treats them as their own values, so a flag would have no place to live in this table.

The spellings "gs1-128", "gs1-datamatrix" and "gs1-qr" become part of the file format, so I should choose them deliberately. The table probably also drives writing templates out, so each value needs exactly one name. A test should read each new name, write it back, and get the same enum value and the same text.